On FreeTDS, a statement that runs out of time on a network that has stopped answering keeps the settlement pass waiting about twice the configured command timeout. The driver then waits as long again for the server to take the statement back. The pass should give up within the command timeout itself, as it does with other drivers.

Today the FreeTDS branch of the ODBC connection string puts the command timeout into Timeout=, and DbConnection::open gives each statement that same commandTimeoutSeconds as its query timeout. When a statement's time is up, FreeTDS then waits as long again for the server to acknowledge the cancel. On a dead network nothing answers, so a pass hangs for roughly double the timeout. I want the statement bound to be half the command timeout, rounded up as (commandSeconds + 1) / 2, so that timeout plus cancel wait stays within the command timeout. Only FreeTDS waits like this, so the other drivers keep the full value.

I'll put this on ConnectionTarget as a statementSeconds field, where 0 means "use the command timeout". That way open() can choose between them without knowing about drivers. Rounding up keeps a one-second timeout from turning into 0. Tests should pin 30 for FreeTDS with a 60-second command timeout and 0 for the other drivers. The SQL Server tests that read SQL_ATTR_QUERY_TIMEOUT need to expect the halved value.